DefaultOutputFollower has one forwarding method per capture event, each just mirroring a RecordingPlan method. Each new event therefore needs a matching method here. Its pending-stream deadline is also cancelled by hand in several places, which is easy to get wrong. Callers should pass the plan's step straight through, and the deadline should stay exactly as long as the plan has a pending sink.

Today the follower exposes defaultSinkIs, activeEnded, pendingReady, pendingFailed and connectionLost. Each calls the same-named RecordingPlan method and hands the result to a private take. The pending timer gets reset in four separate spots: in cancel, in pendingFailed before the plan call, in take when closePending is set, and in take when promotePending is set. That ties the deadline's lifetime to particular step flags and events rather than to the plan's state. A case where the plan drops its pending sink without any of those would leave the timer running. I will make take public, delete the wrappers, and after the step has been applied reset pendingTimer_ whenever plan_.pendingSink() is empty.

The Pulse and PipeWire capture streams must then call follower_.take(plan_.X(...)) themselves. I have not yet checked for other callers. Tests should pin down that the pending deadline is cancelled after promotion, after failure and after a give-up. They should also pin down that it stays armed while the plan still has a pending sink.